The motion tests check that an arc ends on its end point, but not how it gets there. A centre read with the wrong sign, or an arc turning the wrong way, could still land on the right counters and pass. Arcs and full circles need checking with the centre in every quadrant, in both directions: the whole path should stay on the commanded circle and sweep the right angle. Separately, a move or a path line that ends exactly on a soft limit must raise no error, in either limit mode, on either side. One unit further must still be refused.

Today the arc test, ArcsFollowTheCircleAndEndOnTheirEndPoint, looks at one geometry and mostly at where the move ends. The end point alone says little. The interpolator could mirror the centre in one quadrant, or go the long way round, and still stop on the commanded counters. So I want a test that walks every kind of circular interpolation through every quadrant. That means both arc directions (the second packets 102 and 104, each after its first half 101 or 103) and both whole circles (105 and 106), with the centre placed at (±600, ±800). That keeps the radius at 1000 in every case, and end points chosen on that circle.

Only the trail shows the way there, so each case runs its own VirtualModule with keepTrail set and a fresh RawHost on slot 4. It sets a speed with packet 93, posts the interpolation, and advances until the axes stop, within a ten-second bound. For every trail point I check two things. The distance from the centre must be within 1.5 of the radius, because counters are whole parts of exact positions and may truncate. The angular step, taken with std::remainder so it wraps correctly, must never go against the commanded direction by more than about two counter units at that radius (2/kRadius). I add the steps up and compare the total against the expected sweep within 0.01. For an arc that sweep is the start-to-end angle reduced into one turn, then shifted negative for clockwise. For a circle it is a full turn, negative when clockwise. I also require more than 50 trail points, so a near-empty trail cannot pass trivially, and I check that the final counters equal the end point with no error code.

Edge cases matter here. Two arc end points lie on the horizontal through the start, (±1200, 0), where a sign slip would be easy to hide. The other two cross quadrants, so the atan2 wrap at ±π gets exercised. Circles end back where they started, so their end point is (0, 0).

The second test deals with soft limits at equality. I set limits of +1000 and -1000 on axis 1 in mode 0 and on axis 2 in mode 1. I move both axes by +1000, then by -2000, and expect each to rest exactly on its limit with error code 0. Query 47 should also report nothing pending; that code is probably the error query, which I should confirm. Then I do the same through the vector path. I select the axes with packet 90, set a vector profile, and draw a line with packet 99 from (-1000, -1000) by (2000, 1500). The line ends with axis 1 exactly on its +1000 limit and axis 2 at 500, and it too must raise no error. Last, a one-unit move beyond the limit on axis 1 must be refused: the axis stays at 1000 and carries error::kSoftLimitPlus. That keeps the boundary meaning "at the limit is allowed, past it is not".

I am not introducing new assertions on timing, so the tests stay robust to profile tuning. If either test fails against the current simulator, the comparison in its soft-limit check or its arc centre handling probably needs a look. Such a fix would belong in the simulator, not in relaxed tolerances.

The tests need std::hypot, std::atan2, std::fmod and std::remainder, so the file's includes probably need checking for <cmath> and <vector>. SCOPED_TRACE carries the code and centre so that a failure names its case.